A second process that only wants to look at a sector another process is working on cannot open it without touching the control file. Opening creates the file when it is missing and opens it read-write, and saving writes records to disk. That reader should be able to open and browse the sector without creating, rewriting or clobbering the control file the other process is changing.

Today ControlFile::Open tries "r+b" and falls back to "w+b", so even a reader gets a writable handle and may create the file. WriteRecord seeks and writes into the open file. WriteRecords builds a whole image, writes it to path_ + ".tmp" and then puts it over the original. A second process doing this races the owner, and the fixed temp name means both could write the same ".tmp". Rather than spreading "don't write" checks through every caller, I'll give ControlFile a read-only mode. It is kept as a member so it survives Close and Open. Open then uses "rb" only and never creates the file, and both write paths return true after the buffers are updated, so callers behave the same but the disk is untouched.

The edge case is a missing file in read-only mode. Open should fail with "No se pudo abrir" instead of creating an empty file. The temp name in WriteRecords also moves to a unique temp file, so two writers cannot share one. Tests should check three things: a read-only Open on a missing path fails and creates nothing, a write in read-only mode leaves the file's bytes unchanged while the buffer keeps the new record, and the mode stays set after Close.